The importer benchmark reads peak process memory from /proc through a private helper that nothing else can use. Tests also have no simple way to catch signal/slot hookup warnings, such as those from auto-connected "on_" slots, when an editor window is built. Both checks belong in the shared test support.

Right now the benchmark keeps its own statusKb, which takes a field name without the colon ("VmRSS", "VmHWM") and skips qstrlen(key) + 1 characters to reach the number. I'm moving this into the test support as processStatusKb so the benchmark and any test can share it. The caller will pass the full prefix including the colon, such as "VmHWM:". That way startsWith matches the field exactly, and the code skips exactly qstrlen(key) characters instead of assuming a separator. It still returns -1 if /proc/self/status can't be opened or the key is missing. The benchmark's call sites have to change to pass "VmHWM:", and it no longer needs QFile.

For the connection warnings, LogCapture already collects warnings(). I'll add a filter that keeps only the ones mentioning connectSlotsByName or QObject::connect. A widget test can then assert this list is empty after building something like the template dialog, which calls setupUi and wires many connect* groups. A test should also check that the memory helper returns a positive value for "VmHWM:" on Linux and -1 for an unknown key.